When KALIDON_DATA_DIR is set to a relative path and the program also switches into a program folder (from --program-folder or KALIDON_PROGRAM_FOLDER), the relative data path gets resolved against the wrong folder. The default notes file is then not copied from the data folder on first run. A relative data directory should be taken relative to the folder the user started from, the same way other relative paths are, so the shipped notes file actually reaches the program folder.

Right now main calls enterProgramFolder before Folders::locateData. enterProgramFolder changes the working directory, and locateData returns KALIDON_DATA_DIR exactly as given. So a relative value like "data" ends up resolved inside the program folder, where there is nothing. InstallDefaultNotesFile then has no real source to copy dvash.tav from. The existing test only checks that program/dvash.tav exists, so it never notices where the file came from.

My fix has two parts. First, locateData resolves the environment value to an absolute path with QDir(fromEnv).absolutePath(). Second, main calls it before enterProgramFolder, while the working directory is still the start folder. Doing only one of these is not enough. Making the path absolute after the folder change would still fix it to the wrong folder. Reordering alone would leave a relative string that breaks again once the directory changes. For the test, in relativePathsFromTheStartFolder I create data/dvash.tav in the temporary start folder with distinctive contents, including a CRLF so any newline rewriting shows up. I set KALIDON_DATA_DIR to "data" and check that program/dvash.tav holds exactly those bytes. That ties the copy to the data folder and not to some fallback. The test already runs both with the folder from the environment and without, so both ways of entering the program folder are covered.